The stitch settings dialog has tests for the values it stores, but nothing checks what it actually draws after the user clicks "Known" and then "Elastic". A handler could leave a radio button visually checked, or leave the focal-length or blend-width edit looking enabled or disabled, without any test noticing. I want a test that captures the painted dialog after those two clicks. It should confirm that each relevant control looks exactly like a control in the expected state: "Known" selected, the other focal choices cleared, the focal edit enabled showing " 35.0", and the blend width disabled.

The existing stitch settings tests drive the dialog through ExpectDialog and Click, then look at stored settings or query control state through the window API. That checks the state the handlers set, but not what reaches the screen. With a focal type of 0 and a focal length of 35.0 on three added frames, clicking kKnown and then kElastic should leave kKnown checked, kSameUnknown, kDifferentUnknown and kFromExif unchecked, kFocalEdit enabled with the text " 35.0", and kBlendWidth disabled. The visible result depends on painting as well as on those flags, so I want a test that checks the pixels too.

Comparing captured pixels against stored bitmaps would be fragile, because theme, DPI and fonts differ between machines. Instead I will build references at run time. Inside the dialog callback, after a win::PaintAll, I record each control's text, style, checked and enabled state, client rect and whole-window size, and capture its window. After the dialog closes I create a plain WS_POPUP parent and place a fresh CButton or CEdit for each control on it. Each one gets the same style, text, check state, enabled state and outer size, stacked 4 pixels apart. I paint again, capture each one, and require zero differing bytes across the width times 3 channels of every row, using GetRowByte for the stride. A reference drawn by the same system under the same conditions is the only fair thing to compare against.

An equality test like this passes trivially if the capture returns something blank or the state has no visible effect. So after the equality checks I change the references: I uncheck "Known", disable the focal edit and enable the blend width. Then I repaint and require that each of those three now differs from the dialog capture. That shows the comparison can tell the states I care about apart. The plain state expectations on the recorded flags stay in the test too, so a failure points at either the handler or the drawing.

There are edge cases to handle. The sizes must match before comparing, so I assert width and height equality first, and assert that neither capture is null. The captured Image objects have to be released with ReleaseImage on every path I control, and the created child windows and the parent have to be destroyed at the end. Edits get no checked state, so I only query IsDlgButtonChecked for buttons. Each comparison carries a SCOPED_TRACE with the control id, so a failure names the control.

This needs the window-capture and paint helpers from a window DC header, plus memory and vector includes. I need to confirm that PaintAll pumps pending paints for both the dialog and the popup before capturing, and that the capture covers the whole window, border included, since I size the references from GetWindowRect. The test uses the fixture's AddFrames, Stitch and Manager, which probably sit in the anonymous namespace above. The TEST_F itself can go between the two anonymous namespace blocks.

What the test pins down is the final visible state after the "Known" then "Elastic" sequence for these six controls. It does not pin down intermediate states, or anything the dialog shows for other focal types or blend modes.